The source formatting has drifted from the project's formatting style, so the formatter flags changes. One case is the byte table in RecordingMultimedia::minimalMidiFile. These spots should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

minimalMidiFile returns a hand-written byte vector laid out as two rows. The first row is the MThd header and the second is the MTrk chunk, and each row ends with a trailing comment. The formatter wants the entries aligned in columns across the two rows, and it wants the trailing comments lined up as well. I am only inserting spaces to produce that alignment. Every byte value and its order stay as they are, so the returned bytes are identical. I am keeping the table two rows wide, one row per chunk, rather than flattening it, because the chunk split makes it readable.

The same formatting pass also touches test files. In the RankRecord tests, the concatenated string literals and the over-long EXPECT_EQ lines get wrapped. Those changes are whitespace and line breaks only, and adjacent literals still concatenate to the same strings. No new test is needed. The existing tests, and probably anything that loads the minimal MIDI file, should still pass unchanged, and the format check should come back clean.